While watching a recorded run there is no on-screen control: no track showing how far playback has got, no clock, no speed or points readout, and no hint of the keys. Players should be able to see and scrub a replay, and take over play from any point. When a run that was continued from a recording ends, the screen should be able to tell that it was practice.

ItemWriter today only takes the item list. It writes from the front and, in its destructor, resizes the list to however many items it wrote. That is fine when one writer owns a whole screen. The replay bar, though, has to draw on top of whatever the game screen has already put in the list. A fresh writer would overwrite those items and then truncate them away. So I am adding a second constructor that starts the count at `kept`. The bar code can then pass `items.size()` and only append. Resizing to `count` at the end still works, because `count` now includes the kept items. The alternative, a second list merged later, would mean changing every consumer, and it isn't worth that.

ScreenState also gets a `practice` flag so the end-of-run screen can tell a replay-continued run apart. Probably the code that fills ScreenState and the end screen's text both need updating to set and read it, and that still needs a look. Tests should pin down three things. A writer built with kept items leaves those first items untouched. It appends after them. On destruction the list ends at kept plus written.